Batch mode, meaning script statements or '-' conversions given on the command line, ends with a status that only says whether the project was saved. An error message shown during the run, such as a failed conversion, still gives a success code. Scripts and build tools need a distinct exit code for "saved, but an error was reported." The batch tests must exercise that path.

In the test fixture, Run builds a Workshop straight on the recording dialogs, starts the session, and calls RunBatch with the workshop, line, session and a temporary sink. Nothing counts the error dialogs. The program's batch mode is changing to wrap its dialogs in an ErrorWatch. That watch counts messages shown with Icon::Error and then passes each one on. RunBatch will take the watch as an extra argument, so it can return 2 when the project was saved but errors were reported. The fixture has to build the same stack as the program, or the tests won't match real runs. I create the watch around `dialogs`, pass `*watch` as the dialogs service, and hand `watch.get()` to RunBatch.

The watch member is declared before `w`, so members are destroyed in reverse order and the workshop dies before the watch it refers to. Run can be called more than once, so I reset `w` before replacing `watch`. That keeps the old workshop from outliving the watch it points at. Tests should pin down each status: 0 for a clean run, 1 for an unsaved project, and 2 for a conversion error such as an unreadable existing element.